The test JetConvert.EveryCutOfAJetFileConvertsWholeOrNotAtAll cuts the file at every 4096-byte page and converts each cut. Under the sanitizers this is several times slower and takes too long. The sanitizer runs should cut at fewer pages, while the normal run keeps cutting at every page.

Today the test builds its list of cut sizes with a fixed step of 4096 bytes. It starts at one page, adds every page boundary below the full size, and then adds the whole file. Each size starts its own conversion. The sanitizer builds are slower, and the time scale variable ORBISCA_TEST_TIME_SCALE already records by how much. So I read qEnvironmentVariableIntValue("ORBISCA_TEST_TIME_SCALE") and multiply the page size by it, which thins the cuts in proportion to the slowdown.

When the variable is unset or not a number, the call returns 0, so I clamp it to at least 1 with std::max. That needs <algorithm>. I keep the first cut at one page and always add the full size, so even a large step still checks the shortest cut and the complete file. A normal run keeps exactly the sizes it has now. The downside of skipping pages under the sanitizers is that some cut points go untested there. The normal run still covers every one of them.